The `play` command always shows recording dates in one fixed order. Users whose convention is month-first or day-first need to choose, as they can elsewhere in the CLI, with `--date-order dmy|mdy`. An invalid value should print the usage text and exit with status 2.

Two smaller problems should be fixed too. The console view's on-screen labels should come from the English language file, like the rest of the tool. When playback ends, the live status line should be closed off cleanly, so the final summary and the "interrupted" message start on their own line without a stray blank line.

`RunPlay` parses `--no-audio`, `--check`, `--trace` and `--snapshot-every`, builds `CConsoleView` from the TTY flag alone, and starts the core without any date setting. After `core.Shutdown()` it only closes the trace file. The interrupt message carries a leading "\n", which is a workaround: nothing terminates the status line the view keeps rewriting on stderr. The summary printed on a normal exit gets no such newline at all.

For the option I reuse `TakeTimeOption` from the shared recording-times header, which `info` now uses as well. I call it only when the argument is `--date-order`, rather than letting it consume every argument as `info` does. The helper probably also handles `--utc`, and play's usage offers only `--date-order`, so I don't want `--utc` silently accepted. If the helper reports `bad`, I return `Usage()`. Whether a missing value after `--date-order` at the end of argv sets `bad` or is ignored still needs a look in the helper. The chosen order goes to `core.SetDateFormat(times.dateOrder)` before `core.Start()`, so the first displayed frame already uses it.

The view gets `FindLanguageFile("english.ini")` for its label strings. I need to check how `CConsoleView` behaves if the lookup fails: it must fall back rather than print empty labels. `view.EndStatus()` goes after `core.Shutdown()`, so no status update can arrive after the line is closed. With the line closed there, the "\n" prefix on "interrupted" would produce a blank line, so I drop it. Since `EndStatus` runs unconditionally, it should probably do nothing when stderr is not a TTY or no status was ever drawn; that needs confirming. The `play` usage string in the command table gets `--date-order` too, matching `Usage()` here.

Tests should pin down four things. `play CLIP --date-order mdy` is accepted. A bogus value such as `--date-order xyz` exits 2 with the usage text. An interrupted run prints "quorvex-cli: interrupted" on its own line with exit 130. In a non-TTY run, stderr gains no extra blank lines from `EndStatus`.